The error lines the statistics classes print are inconsistent and often leave out the cause. When a data file can't be opened, the message doesn't say whether the file is missing, is a folder, or can't be written. When an export fails, it only says "cannot write". Bad data lines are reported as "skipped", while every other failure says "cannot …". Analyses each describe their own failure differently. I want one pattern: "cannot <action> "<object>": <reason>". That way a user can tell what went wrong without guessing, and scripts can match the messages reliably.

Today the messages drift. BasicXyStatistics::readDataFile refuses a missing file, a folder, and a read-only file with one line: "cannot open data file "…" for reading and writing". The single-sample readDataFile prints the bare "cannot open data file "…"". exportToR and the frequency table export print just "cannot write … "…"". A line that isn't a number is reported as "skipped line N of data file …", which breaks the "cannot" pattern the other lines follow. The analyses word their own failures: "cannot compare variances", "cannot analyse variance", "cannot test goodness of fit", "cannot run the two-sample Kolmogorov-Smirnov test". In every case the user either gets no reason or gets a verb that doesn't match the rest.

The fix is to make each message state its cause. For file opening that means telling apart "it does not exist", "it is a folder" and "it cannot be written". For a failed export it means ": it cannot be created". Analyses get named uniformly as cannot run "<name>": <reason>, and the trim refusals name "head" or "tail" in quotes the same way. Bad data lines become "cannot read line N …", keeping the quoted text and "is not a number". I could have tacked a reason onto each existing string one by one. But building every message from one action/object/reason shape keeps the wording from drifting again, so that is probably where the producing code wants to go. Whether the formatting sits in a shared helper still needs a look.

The edge cases are in how the reason is chosen. A folder sometimes opens like a file, so it has to be recognized as a folder and not reported as missing or unwritable. A read-only file (chmod 0444) must say "it cannot be written" and must leave the existing pairs alone. An export into a folder that doesn't exist must say "it cannot be created". The trim setters apparently return a result that the tests now check: setHead's return is asserted true in the anova grouping test, and false for 1234.5. I should confirm setHead and setTail report refusal through that return.

The tests should fix the exact text for each case. In the XY file tests, the unreadable-file cases carry a per-case reason, so missing and folder each assert their own ending. The write-permission test expects "it cannot be written". The export-to-missing-folder tests expect "it cannot be created" across the XY, single-sample, frequency and anova exports. The skipped-line cases expect the "cannot read line" wording. Along with the message checks, the tests must still verify that the sample or pairs are unchanged after each refusal.